Scripts cannot construct a flash.media.Video: the class is missing, so `new Video(w, h)` fails and a timeline-placed video has no class to map to. DisplayObject also lacks `getBounds` and `getRect`, which layout code calls constantly. Display objects a script creates also get no default "instanceN" name, unlike Flash. I want Video to be constructible, to take its requested size (320×240 by default, with bad sizes refused with error 2006), and to report that size through width and height. I want `getBounds`/`getRect` to return a Rectangle in the space asked for, and script-made objects to get the usual instance names.

Today `BoxOf` builds an object's box in its own coordinates from its drawn graphics and its children. It returns false when nothing was gathered and otherwise maps the box into the parent's space through `d->x`, `d->y` and the scales. `StageBox` goes further, to the stage, and `HitTestPoint` uses that. Nothing exposes these boxes to scripts as a Rectangle. `DisplayCtor` sits inside the anonymous namespace and only marks an object `scriptMade` when the host has not already flagged it as a display object.

A Video draws nothing through graphics and has no children, so `BoxOf` would see it as empty and its width and height would read 0. The data struct gets `boxWidth`/`boxHeight` for a script-made Video's own size. When `boxWidth` is above zero I add the corners (0,0) and (boxWidth, boxHeight) to the own box. That way width, height, hit tests and bounds all pick up the size without special cases elsewhere. The Video class itself, with its constructor checks, lives in its own installer, `InstallVideo`, which I call right after Bitmap is defined. Its constructor has to run the same display setup, so `DisplayCtor` moves out of the anonymous namespace and is declared in the shared header. The host side also needs `MakeObject` to map the timeline's Video kind to the "Video" class.

For `getBounds` I handle three cases for the target argument. If the target is the object itself, I take `BoxOf`'s parent-space box and undo the translation and scale. I substitute 1 for a zero scale so I never divide by zero. If the target is the parent, `BoxOf`'s result is already right. For anything else, including null, I fall back to `StageBox`, which off the stage is the space its placement maps into. That is an approximation for arbitrary targets, but it is consistent with how `HitTestPoint` treats the stage. Rotation is left out, as it already is in width. I build the Rectangle with min for x and y and fabs for the sizes, so negative scales still give a positive width and height. An empty box gives all zeros. `getRect` shares the same native for now, since strokes are not measured separately anyway.

For naming, the bridge gets `NewInstanceName`, whose default returns an empty string, so the timeline can hand out "instance" plus a count it shares with its own placed objects. I call it only when the object is script-made and `vm.timeline()` exists. Timeline-placed objects keep the name their placement gave them.

Edge cases for Video sizes belong in its constructor, not here. Per the intended behaviour, a zero on either side gives the default on both sides. A negative fraction truncates to zero and falls back to the default. A side of -1 or below, an area of 2^29 or more, or a side past the twips range is refused with 2006. A width of 1.9 truncates to 1.

Tests should pin the Video size table: no arguments, a zero side, a fraction, negatives, and the 0x200000×255 versus ×256 area boundary, with either the expected width and height or errorID 2006. For bounds, I check a scaled sprite holding a drawn shape offset by x=10, measured in the sprite's own space, in the parent's space, in the shape's own space, and with null. I also check that an empty sprite yields (x=0, y=0, w=0, h=0) through the Rectangle's toString.